When a language file is applied, the action lists in column 12 and the reaction lists in column 13 of StringGrid3 (rows 1–8) keep their built-in texts whenever the list sits inside a holder widget in the cell rather than being the cell widget itself. These lists should be translated like every other control, so the interface isn't left half in the original language.

Right now ApplyLanguageLines fetches the lists in grid3 with qobject_cast<QComboBox*> on cellWidget(r, 12) and cellWidget(r, 13). When the cell holds a container that wraps the combo box, the cast returns null, the loop quietly skips that row, and setItem is never called. So items 0–9 of the action list never get L(215+i), and the reaction list never gets texts.ReactionNames. I want one small lookup that accepts either layout. If the cell widget is itself a QComboBox, use it. If not, search its children with findChild<QComboBox*>. If the cell is empty, return null. Both call sites can then share it. Changing how the grid builds its cells would also work, but the apply code shouldn't depend on that layout detail, and looking up the child is cheap.

The existing test only checks row 1, and it sits inside an if that passes silently when the cast fails, which is how this slipped through. The test should assert that the grid exists and that every row from 1 to 8 has a widget in column 12 that resolves to a combo box. It should check that the count stays 18, that items 0 and 9 become L215 and L224, and that item 17 keeps its built-in Russian text, because only the first ten entries are translated. The reaction column probably deserves a similar check later.